The startup benchmark times each program from launch until its process exits, so shutdown and teardown get counted as part of the start. What we want is the time until the window has actually been shown. When no display is available, the offscreen platform should also run with a defined screen configuration, so that measurements are repeatable and reflect a realistic screen.

Right now `starten` starts the process, waits up to 60000 ms for `waitForFinished`, and returns the total elapsed time. That figure includes destroying the window, quitting the event loop and exiting the process. None of that is startup. The measured programs call `show()` and then quit from a zero-delay single-shot timer. I'll have that timer print "gezeigt" to stdout and flush before quitting. On the benchmark side I'll read stdout with `waitForReadyRead` until the accumulated output contains that marker, and stop the clock at that point. I accumulate the output instead of checking each chunk, because the word could arrive split across two reads.

I still wait for the process to finish and check the exit code. A run that never printed the marker also counts as a failure and calls `exit(1)`, which covers the case of a program that exits cleanly without ever showing its window. The fallback for a missing display currently sets plain "offscreen". I'll add a configfile pointing at a screen-configuration path supplied by the build through `TAMU_BILDSCHIRM_KONFIG`. That way the screen-resolution check sees a defined screen. The build definition and the config file still need to be created. A test should confirm that the reported time stays below the full process lifetime.